When a field value is set on a form that also carries XFA, the XFA data still holds the old value. XFA-aware readers show that data rather than /V, so they display a stale value. A check box is worse: its XFA data expects the box's own on and off values, not the widget's state names. Text outside the current code page cannot reach the data at all. On top of that, when the AcroForm dictionary sits directly in the catalog, an incremental save may not write the updated /XFA. Setting a value should update the XFA data faithfully and get saved.

Today `SetNodeValue` converts the incoming value with `Utf8`, which probably treats it as code-page text. It then writes it into every matching child found by `ForNamedChild` and marks the root changed when something matched. It returns nothing, so a caller cannot tell whether the data held a node for the field. `UpdateXFAObj` and `UpdateXdpStream` both end with `form->SetIsChanged(true)`. Nothing in this file reads a template field's items.

The field-value path needs three things from this file. First, it needs to write a value that is already UTF-8, so a name like "Bé 中" survives intact. I will add `SetNodeValueUtf8`, which takes the value as-is but still runs the node name through `Utf8` as before. `SetNodeValue` becomes a thin wrapper that converts and delegates, so existing callers behave the same. Both return a bool: true only when a node took the value. The caller can then drop the XFA when there is nothing to update, rather than leave readers showing stale data.

Second, check boxes need the on and off values from the template. I will add `GetFieldItems`. It finds the first "field" element whose name attribute matches, in document order, walking from `FTempRootNode` and honouring `kMaxWalkDepth` like the other walkers. It returns the element children of that field's first "items" child. Each text is converted with `Utf8ToCodePage`, so the result matches the code-page convention of the other getters here. A missing template root, a missing field or a field without items all yield an empty vector, and the caller only uses the items when there are at least two. Only direct children of the field count as its items, and only the first "items" element is read. A nested "items" somewhere deeper should not be mistaken for the box's values.

Third, the save. Marking only the form dictionary changed is probably enough when the AcroForm is an indirect object. When it is direct, though, it is written as part of the catalog, so the catalog itself has to be flagged for an incremental save to pick up the new /XFA. I will put this in a small helper, `MarkFormChanged`. It always flags the form, and it also flags the catalog's dictionary when the form is direct and that dictionary exists. I could flag the catalog unconditionally, but that would rewrite it in saves where it has not changed. The helper replaces the bare `SetIsChanged` in both `UpdateXFAObj` and `UpdateXdpStream`, which keeps the two save paths consistent.

Elsewhere, the header gains the two declarations and `<vector>`. The form field's `SetValue` will call a new XFA step. That step strips the "[n]" index from the field name, maps a check box's "Off" to the second item and anything else to the first, and writes with `SetNodeValueUtf8`. If that write fails, it removes the XFA from the catalog. The field's `GetValue` also starts honouring an inherited /V. The existing test that expected /XFA to stay now has to expect it gone, because that form's XFA has no data element for the field.

Tests should cover four things. A text field set to a value mixing Latin-1 and CJK characters must appear unchanged in the datasets. A check box must store its template items ("1" for on, "0" for Off), not its state names. A field the data does not hold must remove /XFA. Removing a field must still take both its template field and its data element, and leave the others alone. A check that an incremental save of a form with a direct AcroForm actually contains the new XFA would also be worth adding.